When the maintenance history file reaches its size cap and cannot be moved aside to become the older file (for example because something else already occupies that name), nothing should make it grow without bound. Records should still be kept for a while past the cap so history is not lost over a passing problem. Beyond a firm upper size, appends should be refused and the existing file left exactly as it was.

Today `MaintenanceHistory::Append` handles a full file by turning it into the older one, which `AFullFileBecomesTheOlderOne` covers: once the file passes `kCapBytes`, its contents end up under `Maintenance.1.csv`. Nothing seems to pin down what happens when that move fails. If Append just keeps writing to the current file, a blocked rename lets the log grow without limit. I still need to read the rotation path to see how it reacts to a failed rename now. I could refuse every append as soon as the cap is reached and the move fails, but then one stuck rename would drop records straight away. I could also truncate or delete the file, but that throws away history. So I'll keep the soft cap and add a second, larger hard limit. Between the two, the record is still appended and Append returns true. At or above the hard limit, Append returns false and writes nothing, not even part of a line.

The new limit has to be a public constant on `MaintenanceHistory` next to `kCapBytes`, so the test can build a file of the right size. Callers that ignore Append's result probably need a look. The test blocks the move by creating a folder where `Maintenance.1.csv` should go, using the fake's host path. It then checks two things. Just past the cap, the record is appended and can be read back. At the hard limit, Append returns false and the file's bytes are unchanged.